Saving a GLB file today issues one system write for every piece of the output: the header, the JSON chunk, its padding, the binary chunk header, the binary data and its padding. Each piece costs a separate write call. The file should be written with as few system calls as possible, so saves get cheaper while the bytes on disk stay the same.

WriteGlb builds a 12-byte-style header string, then calls PendingFile::Write separately for the header, the JSON text, the space padding and, when bin is non-empty, the chunk header, the raw buffer and the zero padding. PendingFile::Write loops on write() until each buffer is done, so that is up to six syscalls per save. I'd rather not concatenate everything into one string, because that copies the whole binary buffer, which is probably the largest part. Instead I'll give PendingFile an overload that takes a list of string_views and hands them to writev. The padding strings and binHead need not be named locals for the views to stay alive, since temporaries last until the end of the full expression that holds the call. The byte layout has to stay exactly as it is now.

In PendingFile I'll skip empty parts, cap each call at IOV_MAX, retry on EINTR, and advance past fully written iovecs while trimming a partly written one. The byte-pointer Write then delegates to the new overload. A test should write a GLB both with and without bin and compare the bytes. A unit test of the overload with many parts, including empty ones, should check the concatenated output.